After "Reset données" the user is asked whether to restart. The cache store now writes to disk later, off the main thread, so the relaunched copy may start before the reset reaches the file and read the old lists again. A restart should only begin once the store's waiting writes are on disk.

Right now resetCloudCaches hands m_client.defaults() to DataReset::resetCloudCaches and gets back whether it was written. The coroutine then asks the user and, on answer 1, calls DataReset::relaunchApplication with only the terminate callback. Store writes are now deferred: store() uses setMade, and the file is written after the turn, off this thread. MyApp's destructor calls synchronize(), but that runs only as the old copy ends, and by then the new copy may already have read the file. So relaunchApplication needs the store, so it can synchronize before it starts the new process. It should probably report failure, and so show the "n'a pas pu être relancée" alert, if that write fails.

I take the store once, as a KeyValueStore reference, and capture it by reference in the task. I don't reach it through self, because the panel can be destroyed while the alert is open, and then self is null. The capture is only sound if the client outlives the panel. I believe it does, since MyApp reads the store through the window's client, but I'll confirm that. relaunchApplication's signature changes, so I need to check any other callers too. A test should show that by the time a relaunch is launched, the file already holds the reset state, even when a write was still under way.